The benchmark sources each carry their own copy of the same test helpers: a still clock and the window geometry for a screen size. The answer-check benchmark even hand-types a 1024×768 layout that can drift from what the real layout code produces. I want one shared place for these helpers, so the benchmarks measure the layout the game actually uses and stop repeating code.

Right now this benchmark file and the drawing benchmark each define an identical StillClock, a fake Clock whose tickCount returns a stored value that idle advances, plus a global stillClock instance. Each also has its own way of building a SceneGeometry. Here, screen1024 fills in Who, AnswerPanelHeight and MoneyImage by hand as fixed values. The other file has screen(w, h, zoom), which derives them from ComputeLayout and also sets PixelRatio. The hand-typed numbers are a copy of the layout, and nothing keeps them in step with ComputeLayout. I will move the clock and screen into the header both files include, replacing the BenchData include, and build BM_CheckAnswer's game from screen(1024, 768, 1).

Computing the geometry rather than keeping fixed rectangles means the check benchmark follows layout changes automatically. The values may differ from the old literals, so timings from before and after may not line up exactly. Anything the benchmarks still take from the old data header has to be provided by the shared one, and stillClock probably still needs to be reachable from here. While cleaning up, TSetForm::SaveBasic and SetFiles::WriteLines look unused now that writes go through WriteTogether. I want to confirm there are no callers and then drop them. Both benchmark files must still build and run afterwards.